When a newer version of the console is installed over an older one, the language files the user already has in their data folder are left untouched. Any new controls therefore show blank labels, because those files lack the new texts. The shipped texts that are missing should be added to each existing language file. Every text already there must stay as it is, edited or not, and that includes its line endings.

Right now InstallShippedLanguages skips any shipped *.ini whose name already exists in LanguageDir(), checked with symlink_status. That protects the user's edits. It also means keys introduced in later releases never reach an installed file. Overwriting the file would destroy the edits, so overwriting is not an option. Instead I want a merge. I load the installed file and the shipped one with IniFile::Load and call AddMissing so only absent keys get added. If nothing was added, I return early and the file is not rewritten at all. If the merged file is not complete(), I report it as too large and leave it alone. Otherwise I save. Any load or save error is passed to note(), so it ends up in the returned reasons in the same way copy failures do.

The header comment has to change to describe this, including the fact that the returned reasons now also cover updates. The test should check several things. An edited IDS_1 keeps its edited value. The missing IDS_2 is appended inside [String]. The installed file's CRLF line endings survive. Files that do not exist yet are still copied byte for byte, and non-ini entries and directories are still skipped.